When the GNSS board is power-cycled, the board port still treats the commands it sent before the restart as owing an answer. A later reply, or a waiter, can then be matched to a sentence the restarted board will never answer. After a power cycle, nothing sent beforehand should count as owed.

PowerCycleGnssBoard switches the GNSS power off through platform::PowerIoControl, sleeps 100 ms and switches it back on. It touches no state on the board's stream. The board ports now count every "$PQRVS"/"$PQRVQ" sentence they write as owing an answer. So the entries recorded before the cycle outlive it. Answers from the fresh board would be paired with those stale entries and go to the wrong waiter. The stream already forgets its owed answers on Open, on Close and in SetBoardPower.

This path calls PowerIoControl directly instead of going through SetBoardPower, so it needs the same reset of its own. I look up the stream with GetStreamByPort(kBoardPort) and call ForgetOwedAnswers on it before switching the power off. The lookup can return null, for example when no stream is registered for the port yet, and then the call is skipped. Doing the reset first means nothing answered during the off period is matched against the old count. That needs the PortTable and Stream includes.

A test should write an awaited command, power-cycle the board, and check that the owed count is empty afterwards.